Page::SizeEstimate walks every record to total its byte sizes on each call. It is consulted whenever a page might be too big, so inserts and updates pay a cost linear in the number of records per page. Size checks should be cheap, with the same results as today.

Right now SizeEstimate starts at fmt::kPageHeaderSize, adds r.bytes.size() + 5 for each record, and adds another 4 per record on non-leaf pages. The per-record overhead only depends on the record count, so the estimate reduces to header + total record bytes + (5 or 9) × records.size(). If each Page keeps a running record_bytes total, the estimate is constant time. I'll add Page::Recount() to rebuild that total and call it in DecodePage once the records are decoded.

Every place that changes records has to keep the total in step. That covers leaf Insert, Replace, Erase, separator rewrites in UpdateSeparators, RemoveEmpty, SplitInto and SplitRoot. For a split I'd rather call Recount on both halves than try to compute the difference. The size_t arithmetic in Replace and UpdateSeparators can wrap in between steps, but it lands on the right value. The tree checker should recompute the sum and report any page whose total is wrong. Tests should cover splits, separator changes and erases, then check that the stored total equals the recomputed one.